A frame target that wraps a document we created ourselves and registered with the frame tree in place of a browser-hosted one cannot really be navigated. A URL sent to such a target leads nowhere. When the registered key can supply a companion object for created documents, navigating should build a new document from the URL, and the tree should track it as a pending document load rather than a browser navigation. Every other case should fail with a clear, distinct result, and engine errors should be passed back unchanged. Without this, pages whose frames we synthesize cannot follow links.

At present the frame tree lets a caller register a document under a key through `RegisterDocument`, and a `FrameTarget` can wrap that document. Navigating such a target probably goes through `NavigateFrame`, which counts a pending navigation and expects a browser to do the work. A registered document has no browser behind it, so nothing loads. The tree keeps the key but never asks whether the key can help build a replacement document. That missing step is the gap.

My plan is to let the root element that served as the key optionally offer a companion source, through a `CreateCompanion` call. When the target is navigated, the tree looks up the registration. If there is none, navigation fails with E_FAIL, as it already does for an unregistered document. If the key does not expose the companion-source interface, the result is E_NOINTERFACE, so a plain key such as a browser is told apart from a key that exists but will not help. If `CreateCompanion` itself fails, for example with E_ACCESSDENIED, that HRESULT goes back as is. I prefer asking the key over adding a separate callback on the host, because the registration already ties the document to the key, and the key is the one that knows whether it can support a created document.

When a companion is available, the tree creates the document from the URL. The navigation that `NavigateFrame` counted has to turn into a pending document load. Otherwise `PendingNavigations` would wait for a browser event that never arrives and frame verification would stall. So after the call, pending navigations drop to zero and pending document loads rise to one. In a test process there is no browser, so the engine cannot load URLs and answers E_NOTIMPL. I pass that answer on instead of hiding it. Because the load fails straight away, no document gets advised, and `AdvisedDocumentCount` stays at zero.

There are a few edge cases. `Reset` must clear the pending document load and any advise state, so each sub-case in a test starts clean. Calling `CompleteCreatedDocument` when nothing is advised must be a harmless no-op that still leaves pending document loads at zero. The companion interface derives from IDispatch, so the test fake has to stub its four dispatch methods. Its `CreateCompanion` must null the out pointer first, and hand back a reference only on success.

The test should cover four cases against the same registered document. It fails with E_FAIL when unregistered and with E_ACCESSDENIED when the companion is refused. A plain key gives E_NOINTERFACE. With a companion source, `NavigateFrame` returns E_NOTIMPL with the counters moved as described. It should then check the state after `Reset` and after `CompleteCreatedDocument`. The tree's header, the interface declaration and probably the sink that completes created documents need matching updates, and I still need to check them.